Destroying the capture engine while one of its stream operations (start, stop, filter update) is still pending can leave the stream running past the engine. Its threads can then call into an engine, or use sample queues, that are already gone. Destroying the engine at any moment should end its stream cleanly first. A stream that fails while starting should not leave the engine believing it is capturing.

Today `startCapture`, `stopCapture` and `updateContentFilter` each hold the stream in a local `shared_ptr` across the `co_await`. If the engine is destroyed meanwhile, that suspended frame keeps the stream alive. The stream's delegate and its output queues are then dangling. The member order makes this worse. `m_liveness` is destroyed first, then `m_stream`, then the queues. `postToMainThread` relies on a liveness watch through `MainThread::post`.

I want the engine to be the only owner. The coroutines will hold a raw pointer, and after the start and stop awaits they will compare it with `m_stream.get()`. The stream contract will then need to allow an operation to complete after the stream is destroyed without touching it. I will declare `m_stream` last so it is destroyed first, then the queues so they drain what it handed them, then a plain `QObject` context. Queued work for that context is dropped when it goes, so it replaces the liveness guard in `postToMainThread`.

An edge case is a stream that stops with an error during `startCapture`. The engine must not then set `m_isCapturing`. For the X11 stream, `detach` must wait for any delegate call already under way, and delegates must never block on the main thread. `PreviewService` needs the same raw-pointer treatment.

Tests should destroy the engine mid-start and mid-stop, and fail the stream during start.